The test programs that drive the slp command-line tool each carry their own copy of the same code. That code runs the tool through the shell from the fixture folder, with stdin tied to the null device. It captures stdout and stderr into per-test files, reads them back with Windows CR LF folded to LF, and decodes the exit status. The copies have already drifted apart in naming and in how they read files. I want one shared way for tests to run the program and get its exit code and output, so fixes land everywhere at once.

Today this test file defines its own ToolRun struct and its own ReadFile, which strips the CR of each CR LF on Windows. Its RunSlp builds a shell command that changes into SLP_TEST_DATA_DIR and runs SLP_TOOL_FILE with the arguments. It sends stdout and stderr to files under testing::TempDir(), named after the current test because CTest runs these tests in parallel. It reads stdin from NUL or /dev/null and calls std::system. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS and gives -1 otherwise. On Windows it takes the status as is. The convert tests repeat nearly all of this. Their differences are that they put the capture files under OutputPath with a "convert_" prefix and read them through ReadBytes.

I'll move this into a shared support header, which I'll include here as tests/support/ProgramRun.h. It will provide ToolRun and a RunProgram function that takes the program path, the arguments and the working folder. RunSlp then reduces to one call, and RunConvert passes "convert " followed by its arguments. I'm keeping RunSlp and RunConvert as thin wrappers, not calling RunProgram directly from every test, so the test bodies stay unchanged. The includes for cstdio, cstdlib, fstream, sstream and sys/wait.h go away from this file. Along the same lines, the wide-text macros in the Platform test move into a shared WideText header.

The shared runner has to keep a few behaviours. Capture files must still get unique names per test. The convert and slp runs might collide once the "convert_" prefix is gone, so the shared naming needs a look. It must keep the CR LF folding on Windows and the -1 exit code when a POSIX process does not exit normally. It must still take arguments that are already quoted for sh or cmd.exe. The existing exit-code and output assertions in both suites are what pin this down. They should pass unchanged, on Windows as well.